Deciding which node class a database node becomes lives in one big switch in the build step. It is keyed by bare integer operator codes and needs the build to include every node header. Adding or changing a node family means editing that central table, far from the classes it picks between, and the type-name strings sit in yet another shared header. I want each node family to declare, next to its own classes, which operator codes it serves and how parameters pick among its variants. The build should just look the code up. The choices made for every existing code must stay exactly as they are today.

Today create_node in the build switches on node.operatorCode as plain integers. It uses a set of helpers there (has_param, is_set, single_bit, narrow_width, pipelined, adder_output_width and the narrow_or_wide template) to choose a class. For the reduction gates, code 3 picks Node_CombOr_Sm when "width_datain" is absent or at most 32, and Node_CombOr otherwise. The file holding the OR, AND and XOR gates, the tri-state and open-drain buffers and the decoder has no say in any of that. Its classes only return names out of TypeNames. So the build depends on every node header, and the rule for a family is split from the family itself.

My plan is for this file to register its own makers against named OperatorCode values through NodeRegistration objects in an anonymous namespace. The build then only asks the registry. For the three reductions I add a small local template, MakeReduction, that takes the narrow and wide class. It uses NarrowOrAbsent(query, "width_datain") to pick one and calls manager.NewNode<...>(name, query). NarrowOrAbsent probably carries the same rule as the old narrow_width: absent or at most 32 means narrow. I need to confirm it reads the parameter the same way, with at most 32 and not below 32. The adder used below 32, so it is easy to mix the two up. The buffers and the decoder have only one class each, so they register MakeNode<...> directly.

I could keep the switch and just swap the integers for enum names. That cleans up the magic numbers but still leaves the build knowing every class. I could also build a table of makers inside the build file, but that has the same problem. Registering beside the classes is the only option that puts all of a family's knowledge in its own file.

I am also dropping the TypeNames header and writing the strings into each TypeName() directly. Anything that compares them must not see a change. That covers "COMB OR " against "COMB-OR ", "BUF TRI " with its trailing space, and the 8-character padding in "DECODER ", and each must be copied exactly. The select file gets the same treatment, for example "MUX_2to1" against "MUX-2to1".

The risks sit in how the registration happens. The registry inside the engine should hold its map in a function-local static. Otherwise registrations running from other translation units' static initializers could run before the map exists. If the node files end up in a static library, the linker may drop an object that nothing references, and its registrations would silently vanish. That still needs a look in the build setup. Two files registering the same code should probably fail loudly rather than have the last one win. Codes with no registered maker still return null from create_node, as before.

The build test should move from comparing type-name strings to comparing typeid against the expected class, keyed by OperatorCode. For this file it should pin OrReduce with no parameter and with "width_datain" 32 to Node_CombOr_Sm, and 33 to Node_CombOr. XorReduce and AndReduce should get the same boundary checks, and the three single-class codes should each resolve to their class. Pinning the exact edge at 32 and 33 is what catches a slip between at most and below.